When a save is refused because the file's encoding cannot hold some character, the user learns little about the cause: the error does not say which character is to blame or where it is, so in a long page they have to hunt for it. Worse, a few characters (the yen sign in EUC-JP, an em dash in Shift_JIS, the won sign in EUC-KR) may slip through as look-alikes, and the file comes back changed on reopen. A refused save should name the character, give its code point and its line and column, and place the caret on it. Ordinary backslashes and tildes in Shift_JIS pages must still save unchanged.

Today a save that hits an unwritable character already fails cleanly. The file on disk is untouched, the document stays modified, panel 2 reads "File not saved...", and exactly one error is raised. That much is pinned by UnwritableCharacterNeverHalfWrites and I keep it. What is missing is the content of that error and what happens to the caret. The message probably does not identify the offending character at all, and the caret stays wherever it was.

The other gap is how "cannot be written" is decided. I suspect the current check only asks the codec whether it can encode the text. Codecs for legacy Japanese and Korean encodings accept some characters but substitute a look-alike. The yen sign becomes a backslash in EUC-JP, and the em dash and won sign probably meet similar fates. The encoder reports success, yet reopening gives different text. So the test I trust is a round trip: encode, decode with the same decoder the editor uses when opening, and compare. The first position where the two differ is the character to report. That check is stricter than the codec's own can-encode answer, and it is the one that matches the promise that an unchanged save gives back the same bytes.

The round trip has a trap. If the Shift_JIS decoder reads byte 0x5C as a yen sign or 0x7E as an overline, every plain backslash and tilde would fail the comparison, and Windows paths or "~/.bashrc" could never be saved. Browsers read those bytes as backslash and tilde, and the editor should too. I am adding a round-trip case with "C:\web\a.htm ~/.bashrc" in a Shift_JIS page. It guards both the decoding and the absence of false refusals. The decoder's actual mapping for those bytes still needs a look before I rely on it.

The message needs the character itself, its code point as U+ followed by four uppercase hex digits, and a 1-based line and column. It also needs the encoding's display name: EUC-JP, Shift_JIS, EUC-KR, Windows-1252. The name must not be the meta tag's spelling, since the pages say "euc-jp" and "shift_jis". Columns count characters within the line. I should check that the line split handles both CRLF and LF files, because the cases use both. A character outside the BMP would span two UTF-16 units. The differing position must then be taken at the start of the pair, and the code point printed in full, which can run past four digits.

After the refusal I move the caret to the 0-based line and column of that character. I need to make sure the status panel refreshes, so panel 0 shows "line: column" in 1-based form. The caret move must not clear the modified flag or touch the file.

The new test covers four cases: yen in EUC-JP, em dash in Shift_JIS, won in EUC-KR, and a Hangul syllable at the very start of a Windows-1252 fixture. Each case types the character at a known spot and resets the caret to 0,0 before saving. It then asserts that the save fails and the bytes on disk are identical. It checks the modified flag, the panel 2 text, exactly one error containing the expected phrase, and the caret line, column and panel 0 text. The Hangul case covers the first line and column, where off-by-one mistakes would show.